Loop Playback only starts the song or passage again after the engine reports that it has ended. That leaves an audible gap at every repeat, so a loop never sounds seamless. Looping should be gapless and sample-accurate, for the whole song and for a selected passage. An edit made while it loops should be heard at once, and a new selection should take effect the next time round. With Loop Playback on, the loop range set in the song view should play from its start. Clearing the range or switching Loop Playback off should behave sensibly. A recording must not jump when the user asks for Play from Here or clicks the song view's ruler.

Today, with Loop Playback on, SongCommands waits for the engine's end event (`AppEvent::engine(-1)`). It then starts again from whatever the editors hold: it reassembles the song, or rebuilds the passage from the current selection, and calls `PSG_PlayMML` again. The round trip goes from the audio side to the end event, through the dispatcher to the GUI thread, and back to a fresh `PSG_PlayMML`. That always costs some time, so the repeat is never exact. Restarting on the event can't be made gapless.

The loop has to live in the engine. I give it a frame range it wraps within, through `setLoop`, `loop()` and `loopRestarts()`. SongCommands then only has to work out the range. To find where the texts end, I map them with `mapTexts` and take the frame of the -1 only when the map reports `NoteMapStop::Ended` within its limit. A song that never ends gets no loop. A passage is handled the same way, on voice 0 or 1 with the others silent. The loop is set right after `PSG_PlayMML`, and `restartsSeen_` records the restart count so I can tell when a new round has begun.

Live edits already flow through the live-edit path. When it takes a new song over, the loop end must follow the new text: adding "g" to "cdef" should move the end from 192 to 240 ticks. A selection is different. Re-cutting the passage mid-round would jump, so I connect each editor's `selectionChanged` and keep the new passage pending. I play it only once `loopRestarts()` shows the loop has come round. The played text should still end in "*de" before that and in "*efg" after it.

The song view's loop range adds cases. Play with a range and Loop Playback on starts at the range's start rather than at 0, except when arming a recording. A range that runs past the song's end is cut at that end. Playing from a moment past the range sets no loop, and the song's end then plays the range again. Clearing the range with (0, 0) makes the whole song loop, even while it plays. Stop clears the engine's loop. Switching Loop Playback off clears it too, but the song keeps playing. With the option off, an end is just an end. A recording should ignore Play from Here and a ruler click, with state and song id unchanged.

I also need the engine-side changes, and probably a `nowPlaying()` that exposes the passage. `playSelection` must reset any pending next passage. `startSong` has to pass the loop along when it seeks, since it previously distinguished only `startFrame == 0`. The dispatcher has to route `loopRange` and `playFromMoment` events, and its gating for `playFromMoment` needs checking.

The app test uses tempo 12, where a quarter note is 48 ticks of 459 frames. It should check four things. First, `loop()` equals `{0, 192*459}` and rendering 200 ticks lands 8 ticks into the next round. Second, no end arrives while it loops. Third, the loop end moves after an edit. Fourth, the passage loop is `{0, 96*459}`, growing to `{0, 144*459}` once the new selection takes over. A second test covers the range cases, including the clip to 336 ticks and the clear to the whole song. Sample-for-sample continuity belongs in the engine's own tests: whether the wrap is exact across call sizes, for ranges shorter than a call, and whether a looped song never posts its end event.